The run-time error tests are more brittle than they need to be. One test lists nearly every entry of the Italian message table word for word. Another requires what() to match the description exactly. As a result, any tidy-up of the table or of what() breaks tests that have nothing to do with how callers see errors. I want a single focused test that checks what callers depend on: the number, the Italian description with an optional detail after it, and the Italian fallback for an unknown number.

Right now two tests cover run-time errors. DescriptionsAreTheItalianRunTimeTexts calls RunTimeErrorText for 53, 59, 76, 75, 57, 52, 5, 9, 482 and an out-of-table 12345, and checks each exact string. TheDetailFollowsTheItalianText builds a RunTimeError with kFileNotFound and a path. It checks number() is 53, checks description() and what() against the same combined string, and checks a bare RunTimeError(59). In effect the first test copies the table into the test, so it will fail whenever a message is corrected, without catching any real fault in how errors are formatted.

I plan to merge these into one test, ItalianDescriptionThenTheDetail, built around the RunTimeError object. The number-plus-path case stays. So does the case with no detail, where the text has no trailing ": ". I am adding one more detail case, 76 with "X:", so the formatting is pinned on a second number. I am also dropping the what() assertion. What callers read is description(), and the exact text of what() is better left unpinned here.

The fallback for a number outside the table is worth keeping on its own. It is the one path that is not a simple table lookup, so RunTimeErrorText(12345) stays, along with the generic application-or-object message and its comment. The other tests in the file, starting with OneNumberForEachKindOfDatabaseFailure, stay as they are. I should check whether any other test relies on what() matching description().